The benchmark's scrolling line lumps every row showing an empty or paper-clip icon into one "resolved" count. That hides whether the icon came straight from the listing or the window had to read the message to decide it. Listing is meant to answer the common cases on its own now. The report should say separately how many rows the listing settled and how many needed a read, so that work is visible.

Right now the loop after the scroll walks every row of dlg.MessageModel(). It counts a row as resolved when Image(i) is kImageEmpty or kImagePaperClip, so it can't tell a listing-time answer from one found by opening the message. The header scanner's AttachmentCount now returns 0 early for a part with no disposition and no "name" in its type. It still returns -1 for multipart/ types. So the split is what the benchmark should show. The row's Record(i)->nAttachments is my signal: if it is non-negative, the listing knew the answer. Otherwise a known icon means the window read the message for it.

I check nAttachments first and count a row there even if its image is something else. The else branch only counts rows with a known icon, so unresolved multipart rows that were never painted fall out of both counts. The printf text changes to name both numbers and keeps the "painted ones only" note. A useful check is that on a store of plain messages nFromListing dominates, and that multipart messages only show up in nResolved after they have been scrolled into view.